The document gate is owned privately by the walk runner, so other parts of the main window have to go through the runner to queue catalogue requests. The window should own a single gate and hand it to the walk runner. The runner holds it for the whole of a disc walk, so anything queued at it in the meantime still waits until the new disc is in the catalogue.

Today WalkRunner keeps its own m_gate and exposes Request() and Gate(). Every request that replaces, edits or refreshes the catalogue has to be routed through the runner, and tests reach the gate as m_frame->Walks().Gate(). Its close handling in HoldsClose also queues through Request. I want the gate to belong to the window, so the constructor takes a DocumentGate& next to the doc and messages, and the runner only holds it during a walk. I drop Request and Gate, and HoldsClose calls m_gate.Run directly. The header can forward-declare DocumentGate. Callers move to m_frame->Gate(), and the frame construction that builds the runner probably needs a look.

The risk is that a gate passed in from outside is no longer held during a walk. A test should build a standalone gate, run a walk through WalkHold and queue work at the gate mid-walk. It should check that the gate is held with exactly one waiter, that the work sees the finished disc's three entries, and that the gate is released afterwards.